When the plugin editor is shown at a zoom factor above 1 inside a CLAP host window, nothing checks that the zoomed editor actually covers the whole window the host opened. If the editor's drawn area lags behind the host window's size, the right and bottom edges show black strips. Users on high-DPI screens would see that as a broken UI. I want a check that a zoomed editor fills its host window edge to edge, plus a screenshot saved for visual review.

The existing PluginGui tests cover the sizes the editor asks the host for. The one for a zoomed show expects the editor to report 960 by 693. Nothing there looks at what lands on screen. A size negotiation can be right while the drawn editor still covers only part of the window, and only the pixels would show that. The test host's window already exposes captureRgb and th::writeRgbPng, so I can read back what the X window really shows and save it as a PNG under SCREENSHOT_DIR.

The new test attaches the GUI to the host window with set_parent and sets editor().zoomFactor to 1.25, which per the comment is the largest zoom whose window still fits the 1280 by 1024 test display. That limit matters because X returns pixels only for on-screen parts. Then it calls show and pumps fireTimers and processEvents about sixty times with short sleeps, so resizes and repaints settle before capture. I assert the captured size is 1200 by 866 and the buffer holds three bytes per pixel, so the pixel reads that follow stay in range.

For the coverage check, the shim's parent windows are black, so uncovered area shows up as black pixels along the last column and last row. I count pure-black pixels on those two edges and allow fewer than one in twenty. The editor itself may draw some black, so requiring zero would be fragile. A full band of black would cross the threshold easily. Includes for chrono, thread and filesystem are needed for the sleeps and the screenshot path. SCREENSHOT_DIR is probably defined by the build and still needs a look.